Under Wine, this test program gets the same process id on every run, so its guard state directory is reused. Files left there by an earlier run record killed guards, which pushes the current run's guard into safe mode and makes the test fail spuriously. Every run should start from a clean guard history.

The test builds the state directory path from `state`, then derives the log and second-instance paths from it. It writes the config and then expects `merloxd_connect` to report MERLOXD_NO_GUARD. Under Wine the process id repeats, and `state` probably comes from it, so a previous run's directory is this run's directory. Any `state.json` or its rotated `state.json.1` still there carries the record of guards killed in that run. When this run's guard reads it, it probably decides it has been killed too often and goes into safe mode. That breaks the checks that follow.

The simplest fix is to delete those two files with DeleteFileA before WriteConfig, and to ignore failures because on a fresh run they do not exist. Removing the whole directory would also remove other contents. Making the name unique would change how the rest of the test finds its paths. A test should pin down that a second run under Wine behaves exactly like the first.